When a basis is answered "at tolerance" by holding the sides its multipliers press on, the basis we record does not always reproduce that answer when it is handed back. A fresh model given that basis can take every side moved out instead, and its misses are then priced at 3.8e-6 of an objective of 3, where the held point cost nothing. The tolerance answer's reported point can also be wrong: Clp lumps an equation widened by a tiny amount (5.8e-11) into a fixed entry. A recorded basis should answer, when handed back, with the same point and objective we reported.

Today `holdPressedSides` works out the least widening of the sides that are not held and writes that point into own. If the nonbasic columns need moving, it sends each to its status's side and returns whether the point meets the sides to tol. It never checks own's statuses. The point is right, but the basis that goes with it is whatever the widened optimum left. A fresh model handed that basis may find a different point: every column at a bound, every row basic, a row at its side next to a moved column. It then moves every side out, and the misses are priced at 3.8e-6 of an objective of 3. So the answer we report and the answer the basis reproduces disagree.

I want a check that replays what a fresh model does with a basis. I also want a fallback that finds a basis which does reproduce the held point's objective. The check copies own, takes the candidate's statuses, and names the nearest sides. It rebuilds the basis's point and puts in the multipliers. It then requires three things: exact multipliers (`dualFault`), sides met to tol either directly or through `answersAtTolerance`, and an objective equal to own's within `kRounding` times the objective's terms. Those terms are already computed inside `pricedMisses`, so I split them out as their own helper, and `pricedMisses` becomes their quotient.

If own's basis passes, nothing changes. If it fails, I start from own and widen the sides that are not held by `wideningToSolve(least, tol)`. I set the primal tolerance to `kRounding`, turn off scaling, and run the primal simplex under the watch. The multipliers price every moved side at zero, so that optimum's objective should be the held point's. I adopt its basis and the point it answers with only when that answer passes the same check. Otherwise own keeps the held point and its old basis. That is why `holdPressedSides` needs to keep `least` instead of only comparing it. It also now returns true after this step whenever the point meets the sides, whichever basis ends up in own.

I could rerun the full settle path on the held model. But a plain primal from the current point is simpler, and the objective comparison already guards it. I also cannot simply trust own's statuses, because the whole problem is that they can name the wrong sides.

The second fault is in `answersAtTolerance`. It rebuilds the widened point by copying m, calling `fixedToSides`, widening by the found amount, calling `pointOfBasis`, and then narrowing back. Clp treats sides moved apart by less than its one-side tolerance as an equation and puts the entry between them. With a widening of 5.8e-11 that yields a point off the line the widening was measured on. `basisWidening` already has x0 and x1. It can hand back x0 + least/tol·(x1 − x0) directly, and the caller only sets the column and row activities on a copy of m, whose multipliers are m's own. In the other file, `givenBasisOptimal` restores the given sides of nonbasic equations before calling `answersAtTolerance`, so that side stays as named.

One edge case needs a look. The check can call `answersAtTolerance`, which may reach `holdPressedSides` again, so I need to confirm this cannot recurse without end. The simplex can also stop with a non-zero status, and then I simply keep own.

Tests should pin down two things. First, a model shaped like the all-bounds, all-rows-basic case, where handing back the reported basis gives the same objective with no priced misses. Second, a case where the widening is below Clp's tolerance, where the reported point lies on the interpolated line.